The parser rejects any integer literal beyond the 128-bit range with "integer number overflowed", so a document that contains one cannot be read at all. Such integers should parse. The value should keep the literal exactly as written, including its sign, prefix and underscores, report that it overflowed, and refuse every numeric conversion. Malformed literals must still be refused, whatever their length. Separately, tables with many keys should stay fast to fill and search. They must still walk in byte order, keep their written order, find every key, and report duplicates at the right place.

Today an integer literal whose magnitude does not fit in 128 bits ends parsing with "integer number overflowed". The error points at the whole literal, column 5 for `v = …`. That is stricter than it needs to be. The document is well formed, and only the conversion is out of reach. I want the parser to produce an ordinary Integer that remembers the literal verbatim and says it overflowed. With that flag set, `fits_i64`, `fits_u64` and `fits_i128` all return false, the `to_*` accessors return nothing, and `to_string` returns the original text. Each literal must still go through the usual validation before it is accepted: a negative hex literal is still "invalid number", and a long literal with a leading zero is still "leading zeros are not allowed".

Integer is a small value held inline in Value's variant, and I don't want to make every integer larger just for a rare case. So the overflowed text lives behind a pointer that stays null when the integer fits. That pointer needs a deep copy constructor and a deep copy assignment, because tests copy the integer and expect the copy to compare equal to the original and unequal to a default Integer. The Value constructor should move the Integer in rather than copy it. The test covers a leading `+` with underscores, a long octal, a hex and a plain decimal, each placed inside an array, so the value's span is also checked: it should start at column 6 and be exactly as long as the literal. The fuzzer's walk should take the source text instead of just its size. Then it can check that an overflowed integer's `to_string` equals the spanned slice of the input.

Tables are the second problem. `find` runs `std::lower_bound` over `order_`, an index vector sorted by key. Keeping that vector sorted on every insert probably costs linear time per key, which adds up to quadratic work for large tables. That hurts most when keys arrive in reverse or shuffled order. I'll do lookup by a plain scan up to a small count and through an open-addressing hash index after that. The parser then adds keys in arrival order and notes any table that falls out of byte order. It sorts each such table once, after the whole document has been read. The alternative the current code suggests, a binary search with sorted insertion, is exactly what I'm replacing. The note on out-of-order tables depends on every table being owned through a pointer, so the stored Table pointers stay valid as the tree grows.

Every place where the parser inserts a key has to go through the new add path: header parts, the last header key, array-of-tables headers and dotted keys. Any call that misses it would leave a table unsorted. Inline tables need a look too. `Table::insert` still has to work for callers outside the parser. It should return nullptr on a duplicate and still let `sorted()` walk in byte order. I need to confirm how it keeps order without the parser's final pass.

For the tests I'll build a key set with tricky byte ordering. It includes the empty key, capitals, keys that are prefixes of other keys, long keys sharing their first 8 or 16 bytes, and two-byte characters, padded with numbered keys. I'll feed the set in ascending, descending, shuffled and zigzag order, in five forms: root keys, dotted keys, headers, arrays of tables and an inline table. Each run checks that `sorted()` matches byte order, that `entries()` matches arrival order, that every key is found, and that an absent key is not found.

Duplicate detection has to keep working once the hash index takes over. The test fills a table of a hundred keys in descending order, repeats one key in each form, and checks both the message and that the error span begins at the last occurrence of that key. A hand-insertion test fills a table in reverse order and checks the walk order and a rejected duplicate.